The graph quotient today reads the topology store and writes new vertices and edges into it, all in one routine. That ties the partition logic to the store and makes it hard to test on its own. The quotient should be a pure computation over a graph view that gives back a description of the new graph. Writing to the store, and keeping that write all-or-nothing, should happen in one place.

Right now quotient takes a TopologyStore, the GraphClusters and a tolerance. It builds a GraphView itself, reserves store rows, and calls add_vertex and add_edge with poll ticks before handing everything to create. The line graph and layout routines are being moved to return a NewGraph of points and index pairs, so quotient should match. It will take a const GraphView and the partition and return a NewGraph. The header then needs graph/view.h instead of from_topology.h, and I'll mark the function nodiscard.

Behaviour has to stay the same. An empty graph or a partition whose size does not match gives an empty result. A label above n still throws DomainError with quotient_label_message before anything is built. Labels with no members still get the point (c, 0, 0). Labels are at most n, so casting them to uint32 for the pairs is fine. The promise that nothing is written unless everything is now belongs to the gateway, so the header comment should say that. Tests should check the points (centroids) and the pair order, the oversize-label error, and the empty results.